When a dataset with an OnFilterRecord handler is filtered, a search such as Locate over the filtered records reads the filter's record instead of its own. That gives wrong matches, or misses real ones. Each search should read the record it is actually examining.

In ApplyFilter, the extra record test wraps OnFilterRecord. It switches to dsFilter with SetTempState and points the filter buffer at the candidate record. After the handler runs, or throws, it calls RestoreState. The state comes back, but the filter buffer is left pointing at the last record the filter saw. A search walks the cursor in the filter state as well, so it has its own record in the filter buffer while the cursor asks the filter whether each row passes. Once the callback returns, field reads inside the search see the filter's record and not the search's own.

The fix is to save the current buffer before overwriting it and put it back on both the normal path and the exception path, matching how the state is handled. That needs a protected FilterBuffer() getter next to SetFilterBuffer. I am not clearing the buffer to null, because the outer reader still needs its own pointer. The test should filter the dataset and then call Locate on NUM 20, expecting NAME "R20". A Locate on NUM 21 should return false.